Callers such as a preview or a print job can fetch a stored page once the printer is busy, but they have no way to ask how many pages are actually finished and stored. They need a count that they can fetch from without guessing or probing page by page. A finished printer should report all pages, a busy printer only the pages already announced, and a ready printer none.

Today FetchPage(n) returns a page only when FStatus is StatusBusy or StatusFinished and 1 <= n <= FPageCount. Otherwise it returns nothing. While the printer is busy, FPageCount probably includes the page still being drawn, so a caller looping up to FPageCount may ask for an unfinished page. The printer already tracks FAvailablePages, and that is the count callers need. I'm adding a const ReadyPages() on TRepPrinter and documenting it in the header. I'm not exposing FAvailablePages directly because its meaning depends on the status.

For a busy printer I return FAvailablePages clamped to 0..FPageCount with std::clamp, which needs <algorithm>. That guards against the counter running ahead of the page count or going negative. A finished printer returns FPageCount. Any other status returns 0, and that matches FetchPage refusing to return pages in those states. Tests should cover ready giving 0, busy giving exactly the announced count and no more than FPageCount, and finished giving FPageCount. They should also check that FetchPage succeeds for every n from 1 to ReadyPages(). Whether FAvailablePages is reset and updated correctly across runs still needs a look.